Today a notification dropped on the main window is read differently from one fetched by a mailbox import. The drop code decodes the message itself and takes its text, Subject, sender and raw bytes. The window then runs its own recogniser and its own signature check on a thread. As a result, a dropped mail can get a different verdict, or no stated reason, compared with the same mail read from the mailbox. A dropped message or text should be handed over as it is and read the same way an imported one is. Its review title should still come from the Subject or the text.

Right now `readDroppedMail` does real work for each kind of drop. For message/rfc822 data or an .eml file, `fromMessage` calls `decodeMail`. It copies the body, subject, From and Message-ID into the `DroppedMail`, and it keeps the raw bytes for the later DKIM check. When decoding fails, the decoder's error becomes the mail's error, and for a file that error is wrapped in `Messages::NamedFailure` with the file name. Plain text is passed through `withCrlf`, and its caption comes from `subjectCaption`. The main window then runs `OrderMailParser` on the text and does its own threaded verification. So there are two readings of one notification, and the drop's reading cannot give the reasons or the key-failure handling that the import now reports.

I want the drop code to stop reading the mail. It should only say what was dropped: a name (empty for message/rfc822 data), the bytes, and whether they are a message or a bare text. Plain text becomes its UTF-8 bytes. The shared import turns that into an order candidate, so decoding, recognition and verification happen in one place. That means `MailDecoder.h`, `withCrlf` and `fromMessage` go away here. Line-ending normalisation for text probably now has to happen in that shared reading, and I still need to check that it does. I could have kept decoding in the drop code and only passed the decoded result onward, but that keeps two decoders that can disagree, which is the problem I am fixing.

Errors move as well. An oversized or unreadable file still produces an error here, so those cases do not change. A message that the import finds unreadable now comes back as the candidate's unreadable phrase. The main window then wraps it with `NamedFailure` when a name exists, which keeps the old wording for files. `hasText` stays false for empty plain text, as before. A dropped message counts as text even when it is empty, so the import can report it as empty. The caption moves into a small `droppedCaption` that takes the candidate's subject and otherwise falls back to `subjectCaption` on its text. A message with no Subject will now also get a caption found in its body.

Tests should pin down several things. A message/rfc822 drop should give the Message form, an empty name and bytes that are unchanged. An .eml drop should carry the file name. A file that is too big should still give the size error. Plain text should give the Text form holding its UTF-8 bytes. Empty text should leave `hasText` false, while an empty message should set it to true. `droppedCaption` should prefer the subject and fall back to `subjectCaption`.